The command-line tool cannot store piped data as a member today. Adding works only from files and folders on disk, so `producer | tool add archive --stdin NAME` has nowhere to go, and users have to write a temporary file first. Standard input should be read to its end and stored as one encrypted member under the name the user typed, dated when the input ends. It should respect the replace or refuse choice for an existing name. Input larger than the format's 32-bit offsets can hold must be refused as " too large, not added". On a failed read, a failed write or a cancel, the archive must stay as it was before.

Today the add jobs all work from paths. They know each file's size before they start, they look up its date, and then they encrypt it into the data working file and write its entry. The tail of the per-file path does the bookkeeping: it records Done in the outcome, puts the folded key into ownKeys_, pushes the key onto replaced_ when it was replacing, appends to added_, and then calls done(true, {}). A stream fits none of this up front. Its size shows up only at EOF, it has no modification time, and it can be read only once. So I need a new job built on AddJobBase, with a factory makeAddStreamJob that takes the document, a FILE*, a NewMemberName and a SameKey.

To reuse the bookkeeping, I'll move that tail into a protected keep(added, folded, replacing). The file path keeps calling done(true, {}) itself after keep. The stream job calls only keep, because it has no per-file completion to signal. The alternative was to copy those four lines, and then the two adders could drift apart on how ownKeys_ and replaced_ are kept.

The run order matters. First I check taken(key): Yes fails with kAlreadyExists, and Replaceable is remembered so it can go to keep later. Next comes addRefusal on an entry that has only the name and kAttrArchive, at start = dataWorkEnd(). After that, beginMember runs and encryptMember streams from the source into the data working file. Because the offsets are 32-bit, I cap the read at room = UINT32_MAX − start. To tell "ended exactly at the cap" apart from "goes on past it", I treat the input as too large only when the read completed, there was no read error, status.bytes == room, and one more fgetc does not return EOF. That extra byte is consumed, but the input is being refused anyway, so it doesn't matter.

Every failure truncates the data working file back to start, so nothing half-written is left behind. Cancellation is checked first, both control.cancelRequested() and status.cancelled, because a signal can cut a read short and make it look like a read error. After that come the read error (reported through unreadable, with errno or EIO), then too large (kTooLarge, Refused), then a write or fflush error (kEntryNotWritten, IoError). Only once the content is complete do I stamp the entry with toDosDateTime(time(nullptr)) and set the size, then call completeMember. If the entry was not written, I truncate again and fail with added.error.

finish() follows the other adders: finishAdding, memberListChanged, refreshStatus, showDeferred, and results shown if there are any. prepare() only needs prepareKeys. In the headers I need <ctime> and <limits>, and the jobs header gains the factory, <cstdio> and member_names.h. The CLI side probably wires --stdin through addStandardInput. selectMembers should also accept "docs/x.txt" for "\DOCS\X.TXT", since stream members may be stored with a leading separator. Precheck should reject a bad --stdin name early.

Tests should pin down the following. Piped bytes round-trip with the right size and CRC. A same-named member is refused unless replace is given, and with replace it gets replaced. A cancel or a forced write failure leaves the working file length at start. Exact-cap versus over-cap needs a harness that shrinks room or starts near the limit. A read error from the source is reported as unreadable.